Joining is only reachable through the Join button handler. That handler drives the whole form and records the chosen path in form state, so tests have to read it back from the form. I want the join flow to run without the form: pick a file, join it, clean up the pieces, and report what was picked and whether the join succeeded.

Today pegar_Click disables the main panel and asks the host for a file. It stores the trimmed path in form.CurrentFile and hands the whole Form1 to JoinByEnding and RunJoiner. Only when the join returns true does it run PieceCleanup, and whatever the result it then re-enables the panel. The joiners, like PegarRar, take Form1 too, even though they only need the host, messages and the "next to source" choice. I plan to give them a jobs context plus a request that carries the path and that flag. Then I'll pull the pick-join-cleanup sequence out into a free function that returns the chosen path and a done flag. pegar_Click keeps only the panel toggling around it.

If the dialog is cancelled, the result has an empty path and done is false, and nothing else runs. Form-level checks like BarPercent and FraMainEnabled go away from the joiner tests. Those tests read host percents instead. The Pro join test should check that done is true, that the returned path is the .000 file, that the output matches, and which pieces remain.